Posting an outbound document is slow when it has many lines. Each line's stock batch and each goods item's stock totals are read with separate queries. The post should read the stock it needs up front, in as few statements as possible, so that saving large documents stays fast.

Today DocumentStock::totals asks for one goods item's stock on demand and caches the result in known_. The first time a code appears it probably costs its own SUM query against kucun. drawDown also fetches each line's batch with its own Get by ID. A document with many lines therefore makes many round trips while the stock lock is held. I'll add readAll, which takes all the line codes and runs a single SELECT bm, SUM(qmkucun), SUM(qmjine) … WHERE bm IN (…) GROUP BY bm. Each distinct code gets a bound parameter rather than being spliced into the text.

Three edge cases matter. Codes are keyed case-folded, so duplicates differing only in case collapse to one entry. Empty codes and codes already in known_ are skipped, so moves already recorded are not overwritten. Every requested code is seeded with empty Totals first, because an item with no batches returns no row and still has to read as zero stock rather than be queried again.

postOutbound calls this after readBatches and before any drawDown, so the totals reflect stock before anything moves. A test should post a document that contains repeated codes, a code with no batches and mixed-case duplicates, and check that the resulting totals match what per-item reads give.